Fetching the short programme guide for a channel opens the stored password on the calling (UI) thread. When the key comes from a keyring that answers slowly or waits to be unlocked, the interface freezes. The guide request should not block that way, as the live catalogue already avoids.

Right now GuideRepositoryImpl::getShortEpg calls its public requestUrl, which goes through provider_api::requestUrl. That reads the stored session and unprotects the password synchronously on the caller's thread. The live catalogue already avoids this with its own local runOffThread helper. The clean fix is to move that pattern into provider_request as a shared requestUrlLater and use it from both places, rather than copying the worker code into the guide repository. Part of that is moving runOffThread into a shared platform header. requestUrlLater reads the base URL and username up front, so a wrong-typed value still throws synchronously. It unprotects the password on a worker and hands back the URL, empty without a server address, on the context's thread. The context is guarded, so nothing runs once it is gone.

In the guide repository I drop the public requestUrl. I split the HTTP part into a private send that takes the URL and the Guarded reply. An empty URL still yields "no session", and a thrown exception is still delivered later through the reply. I also add a small helper that builds a failed fetch. Tests should check three things: no session gives the "no session" detail, a wrong-typed preference gives an error detail, and a destroyed context suppresses the callback. Any test that used requestUrl directly probably needs a look.